Network mode is set up in two places that can drift apart. The program builds it inside its window-opening code. The device-list update test calls a helper that both constructs network mode and hooks it into the global command and lock-server entry points. That helper also takes the event port, which belongs to the main window's network side. Wanted: the test brings up network mode through the same wiring the program now uses, so it exercises the real start-up path.

Today the test's initTestCase calls InstallNetworkMode({}, 0), which builds the TNetworkMode and leaves the global network commands and lock-server calls pointing at it. For network mode, teardown only resets FNetworkMode. That helper bundles three concerns into one call: constructing the mode, installing globals, and choosing an event port. The program no longer works that way. Its window code now creates the mode and then applies a separate wiring object that calls SetNetworkCommands and LockServerCalls::set. The event port has moved to the main window's network side. So the helper is being split. MakeNetworkMode only constructs the mode, and TNetworkModeWiring, declared in app/WireWindows.h, does the installing in its constructor and undoes it in its destructor.

I'll follow that split in this test rather than keep a test-only install path, because the point of the test is to go through the functions main.cpp and the wiring call. The test opens no main window, so it needs no event port. I keep a std::unique_ptr<TNetworkModeWiring> member beside FNetworkMode and build it right after MakeNetworkMode(). In cleanupTestCase the wiring must be reset before FNetworkMode. Otherwise the global command pointer and the lock-server calls would briefly refer to a destroyed mode. This matches the order TWiredMainWindow's destructor uses. The header comment should say the setup now comes from main.cpp and the wiring.

Nothing in the test's assertions changes. It should still confirm the initial device list matches RoomSwitch, RoomLock and Door1 once wired. The editor and dialog cases keep checking that a refused or unreachable list is named and kept, and that a whole list reports message 28.